The screen test classes (search, menus, browse) each carry their own copy of the same setup: a fresh program, the main menu shown, and the scripted message boxes and main menu form kept as members. I want that per-test starting state defined once and shared. That way the suites cannot drift apart, and new screen tests start from the same point.

Right now SearchTest derives from QObject and has its own init slot. Before every test function, that slot calls TestSupport::freshProgram(), shows the main menu through TestSupport::mainWindow(), and stores frmCont via Forms::instance. It also has private members for the ScriptedPresenter and the frmCont pointer. MenusTest has the same code, and BrowseTest differs only in that it does not keep the menu. I will put this into one ScreenTest base class in the test-support header, with a protected init slot and protected boxes and menu members, and define it in the support source.

A protected slot named init still counts as QtTest's per-function hook, because QtTest looks the name up through the meta-object, and that includes slots inherited from a base class. I will check that nothing in the subclasses still declares its own init or shadows boxes or menu. The header also needs QObject included and frmCont forward-declared. BrowseTest now gets a menu pointer it does not use, which is harmless. The existing tests themselves show whether the fixture still runs.